The print options window can only print, preview, or save the selected slips as PDF. Users also want to save those slips as an Excel workbook from the same window, so they can work with the figures in a spreadsheet without retyping them.

The layout header sizes PrintOptionsLayout::buttons as a fixed array of four: OK and Cancel, then preview and save-as-PDF on the row below. The layout code loops over four and centres each row on Frame2 or Frame3. A fifth button, the Excel save, needs a slot. I'm adding a kCommandButtons constant beside kTypeButtons and sizing the array from it, so the loop in the layout code and the window's placement code share one count instead of each hard-coding 4 or 5. The array comment also needs to say where the new button sits: under the PDF one, in the same column.

Three rows no longer fit the old scheme of centring each row on a frame. So the layout spreads the rows evenly over the span from Frame2's top to Frame3's bottom. Indices 0–3 keep their two-by-two grid, and index 4 goes to row 2, column 1.

Anything that indexes buttons, such as applyLayout, probably still needs a look. A layout test should pin the fifth rect to the column of buttons[3], directly below it, with nothing overlapping.